The word-list import in the Edit menu can run when no folder is selected beside the card list. The imported cards then end up somewhere no folder lists them, so users effectively lose them. Import should only be possible when a target folder is selected.

Right now MenuImport is always enabled, and triggering it calls OpenWordListImport straight away. Imported cards go into whichever folder is selected in the tree beside the card list. If nothing is selected there, or the editor isn't showing the card list, they have no proper home. I'd rather prevent the action than have the import routine fail halfway. So I'll disable MenuImport at startup and re-check it each time the Editace1 menu is about to show. The condition is that FEditor exists, FEditor->Screen is 1 (which I take to be the card-list screen, probably, and worth confirming), Fstrom exists, and Fstrom->SelectedNode() returns 0 or more. The null checks guard the early menu opens that can happen before those objects are created.

Checking on aboutToShow avoids wiring into every selection or screen change. The catch is that keyboard shortcuts on MenuImport won't refresh the state. I still need to look at whether any shortcut or other entry point calls OpenWordListImport without going through this menu. A test should cover three cases: the action is disabled with no tree selection, disabled on another screen, and enabled on screen 1 with a node selected.